The per-option table is called a "spec," which undersells it. It is the single source that the codeplug file, the write check, the encoders and the option pages all draw on for each option's key, kind, default and limits. The tests should use the clearer name so they document the intended vocabulary.

Right now the option table's row type is OptionSpec and its lookup is optionSpec(Option). The table, RadioSettings' kind asserts, the write check, the layout builder and the tests all use those names. I'm renaming the type to OptionDefinition and the lookup to optionDefinition. The header also gets a comment saying it is the one table everything reads from, plus a note on inFile explaining that false means the codeplug file doesn't carry the option. This is a rename only. The behaviour doesn't change.

The window and the editor still use the old names. A full sweep would be heavier, so I'm leaving a temporary alias, OptionSpec, and an inline optionSpec forwarder in the header, marked as transitional. I'll move the check, layout and test code to the new names now. In this test, only the calls and the loop type change. The assertions stay the same: the keys "*&#Delay" and "MR freq./MR CH", Stun_Code's maxLength of 8, 49 in-file options, and Password not in the file. They should still pass, since the rename changes no data.